When the project is cross-built and its tests run under an emulator, the tool binary is started through a wrapper script. That script has no way to learn the argv[0] it was invoked with, so tests that depend on argv[0] break. Emulated runs should behave like native ones, so the program must still receive its real argv[0].

Today RunningProgram starts children with posix_spawn and passes the parent's environ unchanged. Under an emulated build, WQNPREP_BINARY is probably a script that launches the emulator. The script sees its own invocation, and the argv[0] we chose (argv[0] if given, otherwise program) is lost before it reaches the real program. I can't change what a script sees as its name, so the value has to travel another way. The environment is the simplest channel. Under WQNPREP_EMULATED I build a copy of environ with WQNPREP_ARGV0=... placed first and hand that copy to posix_spawn.

I do this only when program equals WQNPREP_BINARY, so other helpers keep the plain environ. The argv0 string and the copied vector must outlive the spawn call, which they do as locals. The wrapper script still needs to read the variable, and I'll check that side. A test should check that a spawned binary reports the argv[0] it was given, both when argv is empty and when argv[0] differs from program.